When the password typed for the strong-encryption format contains a lone surrogate (not valid Unicode), the app shows the wrong message. On import it says the file needs a password, and on save it says a password is required. Users should be told that their password contains an invalid Unicode character, so they know what to fix.

Today `toolkit_.passwordUtf8()` returns nullopt when the password cannot be converted to UTF-8. Both `importStrong` and `encryptContent` treat that the same as an empty password. `importStrong` shows `kStrongFileNeedsPassword` and the save path shows `kStrongNeedsPassword`, so a user who did type something is told to type a password. I will keep the two cases apart. In import, nullopt gets its own early return with a new message saying the password has invalid Unicode, and the empty check stays as it was. In `encryptContent` I can keep the combined condition and only choose the message by whether `passphrase` holds a value. That keeps the change small.

The message constant goes next to `kTextNotUnicode`. In the table test `StrongFormatFailuresKeepTheBoxAndSayWhy`, the row's password becomes optional so that nullopt can stand for "not valid Unicode". I will add one save row and one import row, each expecting the new message, and each still checking that the box is kept. The fake toolkit probably needs to return nullopt from `passwordUtf8` for those rows, and that still needs a look.